When a clip rectangle is set under a world transform that rotates or shears, the device pixels it covers should match the pixels Qt gives when it maps the same rectangle as a region. That is the behaviour Win32-style clipping expects. Both plain turns and turns combined with shear should agree, for any angle.

Today the row-by-row polygon rasteriser, polygonRegion, sits in an anonymous namespace and takes POINTs, so only CreatePolygonRgn can use it. Clip rectangles under a world transform need their own path. When the transform is only a scale or translation, mapping a QRegion is exact and I keep that. When it turns or shears, I map the rectangle's outline through the transform and round it the way Qt rounds a mapped region. Then I rasterise that outline with the platform's polygon rule: left and top edges count as inside, Alternate fill. I avoid QRegion's own polygon construction because the existing comment says it leaks for some polygons. To do this I move polygonRegion into internal and give it QPoint input. CreatePolygonRgn then converts its POINTs to QPoints. I also add worldRectRegion to the internal header, and intersectClipRect probably uses it.

The test should pin the agreement itself. I compare worldRectRegion against t.map(QRegion(r)) by XOR and expect an empty result. The cases cover several angles including 90 and 135 degrees, a rectangle at a negative offset, and a single pixel. Each angle runs under a pure rotation and under a rotation followed by a shear with a fractional translation. On a mismatch the message reports the angle and how many rectangles differ.